The refused-names list in the PropertyNames test that checks names which would break what they become is hand-aligned, and its layout is probably not what the project's formatter produces. Reflow it to the formatter's layout without changing which names are tested, so format checks stay quiet.

The NamesThatWouldBreakWhatTheyBecomeAreRefused test builds a `refused` array of fourteen C strings. They run from the empty string through colon, slash, backslash, quote and control-character cases, then ".", "..", the project name "demo" and "dllmacro". Each must make IsUsableName return false for project "demo". The entries are padded into hand-made columns across three lines, and that padding probably does not match what the formatter (likely clang-format) emits. Any format check or reformat of the file would then rewrite the block.

I want to rewrap the initializer into the two-line layout the formatter picks. I am not hand-aligning it again, because the formatter would only undo that. The same fourteen literals stay in the same order, and escapes such as "a\x01" and "tab\there" stay exactly as they are, so the test's coverage is unchanged. The `accepted` list and the loops stay as they are. No new test is needed; the existing expectations should still pass unchanged.